The recording component handler in the test host logs each call a plug-in makes: edit gestures, restart requests and context-menu requests. It does not log which thread made the call. Tests need that information. A state restore now has to be followed by a restart request, and a test must be able to check which thread sent the request, not only that it arrived.

Right now each handler entry point builds a HandlerCall from a kind, id, value and flags, then passes it by const reference to Record. Record takes the mutex and appends the call to mCalls. The thread is never captured, so a test that reads Calls() cannot check where a restartComponent or performEdit came from. The state tests are growing to cover restores through both the component and the controller, followed by a restart request, so they need that fact. I'll add a std::thread::id member to HandlerCall.

I could have each entry point pass std::this_thread::get_id() itself. I'd rather have Record fill in the thread, once, so no entry point can forget it. To allow that, Record takes the HandlerCall by value and sets call.thread before locking. The thread id is read on the calling thread, which is the one we want, and it needs no protection from the lock. Each brace initializer gets a trailing {} for the new field so the aggregate initialisation stays explicit. The header needs <thread>, and its comment should say that each call now carries its thread. Clear and Calls stay as they are. A test should check that a restart recorded after a restore carries the id of the thread that called the restore. It can compare that against std::this_thread::get_id() in the test or against a worker thread's id.